When another replacement run is already working on the same directory, for example a second instance or a command-line run, pressing the window's replace button should not start a competing run. The window should refuse, leave the files untouched, and tell the user in German which run is busy, where, and under which process.

The window test already clicks the search and replace buttons and checks the file contents and the collected messages. Today, as far as I can tell, the replace button starts a run without first checking whether another run holds the same location. Two replacements over one tree can interleave their writes. There is probably a run lock in common/RunLock that other entry points use. The window's replace path should take that lock with the resolved real path of the directory and report the refusal through the usual message channel. Building my own check in the window would duplicate that logic and could disagree with the other entry points about what counts as the same location.

For the test, I take a Replacement lock myself on RealPath(NativePath(...)) of the test directory and keep it alive. That pins down that the window resolves paths the same way, since an unresolved path would miss the lock. Clicking butErsetzen must then add exactly one message. It should contain the "läuft bereits eine Ersetzung in „…“ (Prozess …)" text with PathText of the path and our own applicationPid, because the holder here is this very process. The hit file must keep its original HTML content.